Several places cut a displayed or stored text to 255 bytes. The property dialog takes care not to split a multi-byte UTF-8 character, but others, such as the thumbnail label, min/max texts and bare file names, cut at exactly 255 bytes and can leave a broken character. All of them should cut the same way, at a character boundary.

Today TakeText reads the control's string. If it is longer than 255 bytes, it starts at index 255 and steps back while that byte is a UTF-8 continuation byte (the top two bits are 10), then resizes. That logic lives only in this dialog. Elsewhere the code uses a bare resize to a limit of 255. I want one shared cutting routine in display/Texts.h that the other files call too, rather than copying this loop into each of them. TakeText then reduces to one call with the default limit. The settings code probably passes its own limit, t.size - 1.

The behaviour here has to stay the same. Text of 255 bytes or less is returned unchanged. A longer text ends before any character that would straddle the limit. Text made only of continuation bytes may cut all the way down to empty. A test should cover a multi-byte character that crosses byte 255, a text of exactly 255 bytes, and short ASCII, which must pass through untouched.